When gzip hangs on a rolled file, closing the appender never returns. Close waits until every rolled file has its history name, and a compression that never finishes holds up the files queued behind it, so shutdown blocks indefinitely. Close should wait only a bounded time for those files. It should then return with a warning that says how many files still wait beside the window. Those files must stay where they are, and a later roll-over should take them into the window once gzip lets go. Shutdown must not depend on an external compressor behaving.

Today `WindowIntake::Settle` loops while `WaitingCount()` is non-zero or `m_Moving` is set. Each pass it drops the lock, calls `Work()`, relocks, and waits on `m_Changed` until `m_Changes` moves or nothing is left. The wait has no deadline. If gzip never finishes the file at the head of the queue, neither condition ever comes true, so Close hangs. The files behind the stuck compression cannot enter the window either, because `Work()` probably keeps entries in order and limits itself to `kMostCompressions` at once.

I want Settle to make progress where it can and give up after a fixed time. I will compute a deadline once, `kSettleSeconds` from entry, and use `wait_until` against it instead of an open wait. On timeout it traces a warning with the waiting count and returns. Progress itself will not go through `Work()`. At Close I prefer not to start new gzip runs that may hang the same way. Instead a helper, `TakeInOneForClose`, takes the first waiting entry and moves it in plain, so a later roll-over compresses it with the plain history. The helper does nothing while anything is in place, moving or shifting, and it marks `m_Moving` across the unlocked `TakeIn` so other threads see the move. It bumps `m_Changes` and notifies when done. If the first waiting entry is still being compressed, I stop there rather than skip past it, which keeps the window's order intact. That case is exactly where the deadline applies.

The interface comment on `Settle` has to say it may return after a bounded wait. A test should hold gzip and call Close. It should check that Close takes roughly the settle time, not much longer, that the warning about 5 waiting files appears exactly once, and that 5 files still wait afterwards. After releasing gzip, the waiting files should reach zero and the window should be complete.